When a claimed HID module stops working without the device manager saying it is gone, the controller keeps treating it as present. This happens when a module loses power, or when its removal is reported late. The application keeps the dead device claimed, keeps getting read errors, and writes keep failing, and nothing tells it the module has left. A device that fails several reads in a row, or fails a write, should be let go at once, as if it had been unplugged. Its unplug handler and OnRemoval should run, then OnDeviceChange. A device that cannot be opened should also not count as claimed.

Today the only path that marks a device unplugged lives inside DoDeviceChange. There it calls MarkUnplugged, raises onRemoval_ under enumerating_, and forgets an unclaimed device. A failed read only reaches the GUI thread as an error report through the queue. A failed write in WriteReport just returns false. So a module that goes silent stays listed and claimed until the device manager catches up. StartThread also ignores whether OpenFile succeeded, so a claimed device can sit with no handle at all.

I pull the removal body out of DoDeviceChange into a RemoveDevice helper, so both paths share it. It returns false when a handler frees the controller, which it detects through the life_ weak pointer. On top of it I add DeviceLost. DeviceLost does nothing when the controller is being destroyed, when the device is no longer listed, or when the device is already unplugged, so a second failure cannot trigger a second removal. It bumps listingDepth_ so that freed devices wait until the handlers have returned. Then it calls RemoveDevice, recounts, fires OnDeviceChange, and reaps.

Reads are counted on the GUI thread in a readErrors_ field. A loss fires only after kReadErrorsForLoss (3) failures in a row, and a good report in between resets the count. One transient error should not drop a module. A write failure counts as loss immediately. I do not want the unplug handler to run inside WriteReport, since the caller may release or free things under its own feet. So WriteReport posts a lost marker through the same queue, as a QueuedReport with isLost set, and the marker lands after the reports that were already read. I only post it when the device is claimed and has a controller. Claim must now refuse a read/write device it cannot open, so a claimed device always has a handle. StartThread returns early if OpenFile fails.

Tests should cover three cases. Three failed reads in a row, or one failed write, must produce exactly one unplug, one "removal" event, one device change, and a count of zero. The write case must show no unplug inside the write call itself. Two failures, a good report, then two more failures must produce no loss. Claiming with an open error, either EIO or EACCES, must fail and leave no reader running, and claiming must succeed once the error clears.